The write-run tests each use a table named only after the driver, for example run_sqlite or run_postgresql. When tests run side by side in separate processes against the same database, they drop and create the same table and break each other's runs. Each test process should work on a table of its own, so parallel runs stay reliable.

Right now the fixture's setup builds the table name as "run_" plus the lowercased driver name. It then issues DROP TABLE IF EXISTS for that table and for its "_parent" companion. On PostgreSQL and ODBC the database is probably shared between processes. So when the test runner launches cases in parallel, one process drops or fills a table while another is mid-run. That causes flaky failures, and those failures matter most for the rollback and partial-commit checks, which count rows.

The simplest fix that keeps names predictable is to add the process id from QCoreApplication::applicationPid() to the name. That needs the QCoreApplication include. The "_parent" table follows automatically because it is derived from table_. A random suffix would also work, but a pid is easier to trace when a run leaves a table behind. Stale tables from crashed runs can still pile up. The existing DROP at setup only clears them if a pid is reused, so cleanup in teardown is worth a look. The identifier also gets longer, so it should stay within identifier length limits.